The ground-plane toolbar button looks the same whether the plane is on, off or unavailable, so users can't tell its state at a glance. Its picture should show all three states. The plane's own controls should appear only while the plane is on.

This file draws the toolbar pictures, with toolIcon painting into a kSize pixmap using kInk and kCopper. The main window now updates the SB_AutoMasse action every time the editor state is shown. It asks for a picture from a PlaneGlyph taken from the board header, so I need a painter here that takes that glyph. I'll draw a small board outline with a pad in its centre. When the plane is on, the board is filled with copper and a white ring is cleared around the pad, which reads as the gap. When off or disabled, the board stays white with only the pad. Disabled uses greys in place of ink and copper. A pixmap built per call is cheap enough, and it matches toolIcon. Caching three icons is an option, but it isn't needed yet.

A test should check that each glyph gives a non-null icon. It should also check that sample pixels differ: copper for On, white for Off, grey for Disabled. The header must declare the new function.